The GBK code table behind pinyin name ordering, pinyin initials and the old password digest is built by asking the system's iconv converter. On a system without that converter, or with one that maps differently, the table ends up different or nearly empty. Names then sort wrongly and old passwords stop matching. The table needs to be identical on every platform the program runs on.

Today buildTable fills entries below 0x80 with themselves and then opens an iconv descriptor from UTF-16LE to GBK. It converts each BMP code point, skipping surrogates, and keeps the result only when it is exactly two bytes. If iconv_open fails, it returns the ASCII-only table without any error. Correctness therefore rests on whatever converter the host libc provides. That is fine on glibc but not something to count on elsewhere. I'm moving the per-character lookup behind platform::gbkCode in the shared platform layer, alongside the other host-specific pieces such as argument decoding, console setup and the user data root. gbk.cpp then no longer includes iconv.h. The platform side still needs checking to make sure each implementation gives the same two-byte codes.

The test has to pin the whole table, not a few sample characters. I walk every value from 0 through 0xFFFF through gbk::code and feed each code into a SHA-256 hash as high byte then low byte. Unmapped entries, including surrogates, hash as two zero bytes. I also count the nonzero codes and expect 21918. The expected digest is the table glibc's converter yields, so any platform that drifts by even one entry fails this test. The count makes a failure easier to read.